Tests that drive the main run loop with a manual clock never give it back. Once a fixture installs one, the loop keeps reading that frozen, hand-advanced time for every later test in the binary. Time moved on in one test leaks into the next. Each test's manual clock should last only as long as that test, and the loop should read the steady clock again afterwards.

Today fixtures call RunLoop::main().installManualClockForTesting() and hold on to the returned ns::ManualClock. Some hold it as a reference member, as the timer and socket-model tests do. UikitTest holds it as a raw pointer that it fills in SetUp. Nothing ever uninstalls it, so the loop goes on answering now() from whatever clock was installed last. An hour advanced in one test stays in place for the rest of the run. The fix is an owning object, testsupport::ScopedManualClock in a shared support header. Its constructor installs the manual clock on a loop, and its destructor restores the steady clock. It is constructed either with an explicit loop or, in UikitTest, by default, probably against the main loop. I prefer this to adding an uninstall call in every TearDown, because a test that forgets it would still leak. Tying the clock to the fixture's lifetime makes forgetting impossible.

Because UikitTest's clock_ becomes a member object rather than a pointer, every derived test has to switch from clock_-> to clock_., including the refresh-header and progress-HUD tests. UikitTest's SetUp then only resets uikit. A test should pin down the restore. Inside a scope, advance the clock by an hour, and check that loop.now() equals clock.now(). After the scope ends, check that loop.now() has fallen back below that manual time.